The MegafonVolga balance parser, like other source files, doesn't match the layout the project's formatter now produces. The SpendBalance assignment needs to be re-laid out so a format check passes cleanly. Otherwise real changes get buried in whitespace noise. Behaviour must stay exactly the same.

In ParseBalance_MegafonVolga, the SpendBalance assignment currently breaks before the equals sign. It then wraps the amount(group(...)) call across two lines, with the page argument hanging on a line of its own. The formatter configuration the project is settling on prefers something else. It keeps the assignment on the first line, breaks right after the opening parenthesis of group, and puts the regex literal and page on one continuation line. The other files changing alongside show the same style choices: short functions collapsed onto one line, continuation operators aligned, and long calls wrapped at the outer parenthesis. So this is one formatter pass over the whole tree, not a hand edit.

I'm not changing any regex text, argument order or the called functions. The pattern for "Начислено за звонки" stays byte-for-byte identical, so parsing results can't move. No new test is needed. The existing parser tests and a formatter dry-run check over the tree should both stay green.